In wide windows, where fonts grow, several controls on the tangent pages lay themselves over each other. The three contour-demo buttons sit at fixed offsets, so a long label runs into the next button and a click can pick the wrong variant. The space-curve page should offer arrows that step the two ends of the curve's interval [a, b]. Those arrows must stay apart at any font size, and the one under the click must be the one that acts. If stepping closes the interval, the page must still draw without trouble. The tangent-plane patch also repaints slowly and should be quicker, with the same pixels.

Today DrawContourDemo puts its three buttons at m_nFigureRight - m_nProjScaleY plus fixed offsets of 0, 60 and 180. That is fine at the base font. When the window grows, the font grows, and "等高线与梯度" is wide enough to reach the third button. The hit boxes then overlap, so a click near the right end of one button can land on its neighbour. I don't want to throw away the nominal places, because small windows look right as they are. So each button keeps its nominal x unless the previous button's ButtonWidth plus a small gap reaches further; in that case it moves right to just past that end. A named constant for the gap keeps the spacing in one place.

The space-curve page (CmdTangentLine3) needs arrows to step a and b, and they face the same layout problem. I'll draw them from a separate routine called before SaveRestoreDisplaySettings. It uses the same approach: four arrows with nominal x offsets from m_nProjOriginX, each pushed right by an arrow width derived from m_nFontStep and m_nCharWidth. The two panels behind the pairs are sized to hold their own arrows, and the second panel starts no closer than a fixed gap after the first. Nothing is drawn in print mode.

Two details in this routine matter. First, the click boxes start 20 by 14 from each arrow's x and grow with the window. When arrows are pushed apart, or sit close at their nominal places, a box can reach into its right neighbour. Testing from the rightmost arrow down and stopping at the first hit means the arrow the click actually sits on wins. Second, the step handlers work on the saved interval ends. While the script's settings are loaded, the saved copies must be refreshed from m_dIntervalA and m_dIntervalB, or a click would step the values from the frame set-up rather than the ones shown. The handlers themselves are probably already there, but I still need to check their signatures. The new routine also needs a declaration in the view's header.

Once users can step the ends, they can make a meet or pass b. DrawSpaceSecant's kind 0 path searches from m_dIntervalA with a step tied to m_dXSpan, so it should return early unless a < b. Writing the test as !(a < b) also catches NaN.

For DrawTangentPlanePatch, most strokes are tiny segments between close samples and end up as dots. When DrawingCachesEnabled() is set, I'll route them through DrawLine3DFast, which I expect fills those as boxes with the same pixels. Otherwise they keep going through DrawLine3D. A small lambda keeps the three call sites unchanged in shape.

Tests should pin down several things. For the contour page, at a couple of window widths, clicking two pixels inside the right end of each button (placed by the same pushed-apart layout) must select that variant. The level-curve flag m_bCutZc must drop only for the gradient field. The existing test that clicks the third button at its nominal offset of 180 no longer holds in wide windows, so it should be folded into the new test. For the space-curve page, open topic 309 at several sizes and click four pixels inside each arrow. Check that the right end moves, by the expected step, once per click, including where the boxes overlap. Also check that a closed interval repaints without trouble.